When the timing device misses a runner at a relay exchange, the operator has no way to enter that time on the relay page. The typed hand time, opened with F2 or the 手入力 button, only works on the lap page. It should also work on the relay page. The typed time should then become the finish of the next team's leg whose bib is entered, and the keyboard should return to the relay bib box.

Today BtnHandTimeClick returns early unless BibBoxOnShow() is Edit5, the lap page's bib box. On the relay page, where the bib box is Edit3, F2 therefore does nothing. There is also no button on that page to open the dialog. After the dialog closes, the finished handler always reselects Edit5, which would send focus to the wrong page. Both pages take their times from the same pending stamps, so IssueHandStamp needs no change. Only the gate and the return of focus are tied to the lap page.

I'll accept either Edit5 or Edit3 and capture the bib box that was on show in the finished lambda, so ReselectBibBox goes back to the page that opened the dialog. A second dialog class or a relay-specific stamp path would only duplicate the same flow. The relay page also needs its own 手入力 (F2) button, with the same tooltip as the lap page's, wired to the same slot. The test should cover F2 on the relay page opening the dialog, a typed time plus Enter closing it, focus coming back to Edit3, and the next bib taking the typed time as its leg finish while the device's later stamp stays pending. It must skip near midnight so the times don't wrap.